Some of the chart's layout is still decided while it is being painted, not before. Grid row texts and axis tick texts are placed during drawing. So painting, or laying the chart out at another size and coming back, can leave the layout different. A tick's recorded box may not match the tick text actually drawn. Charts with very many bars and visible values (one bar per country), and 3D columns with small negative decimals, can show overlapping labels or values that read like a "0" run into "0.01". I want these pinned down by tests, so that every layout is fixed before painting, reproducible, and free of collisions.

Today some texts only come into being at draw time. The grid chart's drawRow is one: it works out the row's label, value and share positions and calls addText while it paints the band and colour box. So the layout that layoutJson reports depends on whether and when painting has run. The cartesian frame is probably in the same position for its axis labels. I am moving that placement into layout: row texts come from a function that only places them, and drawRow just adds what it is given. CartesianFrame::layout lays out its axis texts once the shown labels are known. The tests here make sure that holds for every chart type and keeps holding.

For the every-type test, I draw the chart at 480 by 320. I then give the host that same size, so that a later change of host size really triggers a new layout, and I take the layout JSON. Rendering the raster surface and the SVG must leave the JSON byte-identical. Setting the width to 300 must change it, which shows the layout was actually redone and the comparison is not vacuous. Setting it back to 480 must give the first JSON again, so nothing from the narrower layout leaks into the next one. I could instead compare only a few fields, but whole-JSON equality is cheaper to write and catches anything that slips.

The second half of that test ties ticks to drawn texts. For every labelled tick on every axis, there must be a layout text of kind Tick or CategoryLabel with the same string and exactly the same box. I compare the box fields with plain equality, not a tolerance. Both values should come from one computation, so any drift means the tick box and the painted text were measured separately, which is exactly the bug.

Density is the other concern. In the test that checks value labels sit over their own columns, I add a series of 187 bars with "Country " category names and showValues set. The values are spread by a modular step so neighbours differ. I run it on types 9 and 14 as bar charts. Most value labels will have to be hidden. The existing checks, that labels sit over their own bars and that texts stay apart and inside, say which survive honestly.

For 3D columns I build 48 small values alternating in sign, a thousandth times a small varying integer. I use them on single-series type 1 (with two-decimal forced, three-decimal on a 12-value slice, and defaults), on two-series type 10 built from offset slices, and on stacked type 16. Each case runs at 640 by 400 and at 320 by 240. The one exception is stacked at the small size: its labels go inside their segments and none has room there, so no label placement is tested for it. Besides overlap and placement, every value label must not look like a leading zero run into another number. After stripping a minus sign, a text longer than one character must not start with "0" followed by anything but a decimal point. A lone "0" is still allowed by this check.

Alongside this, the frame's "only every Nth label fits" wording now uses proper ordinals. A calendar period that starts with a digit reads "one label every …". Pie, tick and value number formatting get their own test elsewhere. I need std::find_if here, so the test file includes algorithm.